The test that checks colour-reduced PNGs come out identical on every run no longer proves much. The shared screenshot bitmap now has few colours, so reducing to 256 colours may have nothing to reduce. The test should again push a many-colour picture through the reduction.

Today SamePictureGivesTheSamePng takes kScreenshotOptions, drops "-D" so the bitmap survives for the next run, and converts the shared bitmap three times, comparing the bytes. The shared bitmap now comes from ScreenshotLike(false), which has few colours. That keeps the conversions that fail only at the write quick, even in a sanitizer build. But with so few colours, a 256-colour limit is probably a no-op, and the determinism check no longer covers quantization. I don't want to undo the few-colours choice, since the other tests rely on it.

So this test makes its own picture. It is a 120 by 100 RGB32 gradient built from x*2, y*2 and (x*y)%256. The first two channels alone make every pixel distinct, giving 12,000 colours, well over 256. The test saves it as BMP at Bitmap(). Then it calls the tool with just "-out png -colors 256". Naming only those options is clearer than trimming the screenshot set, and it still leaves out "-D", so the source stays for all three runs. The test should still assert a zero exit code on each run and identical PNG bytes across runs.